The segment tester only works with the sharp numbers fixed when the program is built: the filter's count, its wide extension and the per-word sharps are all compile-time constants. I want to run a segment against a different set of sharp numbers, supplied at run time, while existing callers keep the built-in set with no change. Results must stay exact for any set. That includes sets where the boundary between filtered and word-tried candidates falls differently, and sets with no filter sharps at all, so that surveys of other sharp tables can reuse the same code.

Today Segment::test sets wordSharpCount_ to kWindowSharpCount plus wordSharpsWithin(window_). It takes firstWordTried_ as one past the byte of kSharpsAscending[wordSharpCount_ - 1]. It calls filterByWindowSharps on the candidates. checkLeftovers then passes kWideFilterWordSharps and kWindowSharpCount to hitsBeyondFilter and hasSharpOffset. Every one of these is a global constant, so the set of sharp numbers is welded into the segment. The word filter is being reworked around a set object that reports filterSharps(), wideSharps(), wordSharpsWithin() and ascending(). The built-in table keeps compile-time moves there, and other tables are handled a few moves at a time. The segment has to follow.

I will have the constructor take a const SharpSet& and store it in sharps_. The header will default it to SharpSet::builtIn(), so current callers and tests compile unchanged, and its comment will say the set must outlive the segment. A template parameter on Segment would be the other obvious route. But the filter already decides internally whether it can use the built-in constant moves, and a runtime reference keeps one Segment type. Every use of the old constants then goes through sharps_. That means filterBySharps(sharps_, ...), hitsBeyondFilter(sharps_, ...) with sharps_.wideSharps() and filterSharps(), and hasSharpOffset taking sharps_.ascending() as the table.

While touching the boundary I need to fix what "above" means. firstWordTried_ is meant to be the first byte where every candidate has already been tried against the first wordSharpCount_ sharp numbers. Taking only the byte of the largest sharp number ignores that offsets 3 and 5 have no bit. A candidate just above that byte can still be short of having been fully tried. So I am adding firstWordAbove(sharpCount), which returns byteOf(ascending[sharpCount - 1] + 5) + 1. It returns 0 when sharpCount is 0, because a set with no filter or word sharps would otherwise index before the table. The same reasoning applies to the candidates below the word boundary. Their skipped count becomes filterSharps() only when c > kLargestWindowSharp + 5, and is 0 otherwise. kLargestWindowSharp is still a fixed name there, so I should check how it relates to a set's filter range before relying on it for non-built-in sets.

Edge cases: a window of zero bytes, where wordSharpsWithin returns nothing and wordSharpCount_ equals the filter count. The first segment near zero, where candidates sit below the largest filter sharp plus 5 and must be rechecked from the start. A wide filter, where hitsBeyondFilter starts after the wide sharps. The header comment on step 3 changes to describe the filter's sharp numbers as up to 2^20 (2^24 from 2^34 on). The wideFilter_ comment also loses its hard-coded 2^24.

The word filter test no longer includes sharp_check.hpp. It takes the counts from SharpSet::builtIn(). It asserts 32 filter sharps (every one up to 2^20) and 61 with the word sharps (up to 2^28). It checks filterBySharps and hitsBeyondFilter against primesAbove for both narrow and wide filters. For the segment itself, a test should pin down that the default set gives the same classification as before. It should check that a custom set, including a small one, sorts candidates exactly as a direct hasSharpOffset over that set's ascending table would. It should also check that candidates right at the +5 boundary are not wrongly skipped.